The Linux window-model framework reaches into the application for dialog templates by calling a free function that the application must define. This couples the framework to one app. The framework should own the template lookup, and the application should hand over its table instead.

Today the app's dialog templates file defines FindDialogTemplate, which scans the local kTemplates array. The framework header declares it, and CDialog::DoModal and CDialog::Create call it. So the platform layer depends on a symbol that the application has to supply, and the link fails without one. I'd rather the framework keep the table: add AfxRegisterDialogTemplates(pointer, count) and AfxFindDialogTemplate(id) next to the other Afx helpers, store the pointer and count, and scan them by id. The app then only exposes RegisterDialogTemplates, which passes kTemplates and std::size of it. It gets its own header so that callers can include it.

The edge cases matter. Registration must happen before the first dialog is created, so CUpdateApp's constructor calls it. The table is static, so it outlives the app. Lookup before registration, or with an unknown id, returns nullptr and gives a dialog without controls. The tests that build dialogs or compare against the resource script must register first. A test should pin down that lookup finds both IDD_UPDATE_DIALOG and IDD_PROGRESS_DIALOG after registration.